A maximized form keeps its old rectangle when the monitor's work area changes. This happens, for example, when a dock or panel appears, disappears or resizes, or when the display's DPI resources change. The form then overlaps the new panel or leaves a gap where the old one was. Windows itself re-fits maximized windows in this situation, and applications expect the same here. Maximized top-level forms should be moved and resized to wherever maximizing would now place them. Minimized and restored forms, and child windows, should be left alone.

Right now the maximized rectangle is computed in exactly one place, the scMaximize branch of ChangeState. It uses the monitor that MonitorFromRect picks for W->NormalRect with MONITOR_DEFAULTTONEAREST. The left and top come from rcMonitor plus Mm.ptMaxPosition. The width and height are ptMaxSize clamped by ptMaxTrackSize and 0, and the whole thing goes through QvSaneBounds. That result is applied once, at the moment of maximizing. The backend now notices work-area and resource changes on the root window and calls ReadMonitors and QvMonitorsChanged. Nothing re-runs that computation for forms that are already maximized, so they stay at the stale size.

I'll lift the computation out into MaximizedRect(Normal, Mm) so that ChangeState and a new entry point, QvRefitMaximized(HWND), produce exactly the same rectangle. Writing a second copy of the formula would invite drift. For example, someone later adjusts ptMaxPosition handling in one place and forgets the other. I'm also not going through ChangeState(scMaximize) to refit. That path rewrites the style bits, uses state-change flags such as SWP_STATECHANGED and SWP_FRAMECHANGED, and may activate the window. A refit of a window that is already maximized should be a plain SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, issued only when the new rectangle differs from W->Window. Skipping the no-op call avoids WM_WINDOWPOSCHANGED noise.

For edge cases, the refit applies only to top-level windows (Parent == nullptr) whose style is maximized but not minimized. A minimized window's restore target is handled elsewhere. QvGetMinMaxInfo sends WM_GETMINMAXINFO, and the application can do anything in that handler, including destroying or restoring the window. So after the call I look the window up again via QvWnd and check WS_MAXIMIZE once more before touching it. If the handler clamps ptMaxTrackSize below ptMaxSize, the smaller size wins, same as when the window is maximized in the first place. Whatever reacts to a monitor change, probably QvMonitorsChanged or its callers, still needs to iterate top-levels and call QvRefitMaximized. The header needs the declaration. I should check that the monitor data is re-read before the refit runs, or the rectangle will come out unchanged.

A test should maximize a form, shrink the monitor's work area, trigger the refit, and assert that the window now matches what a fresh maximize would produce. It should also check that calling the refit again issues no position change. Further cases: a minimized form and a child window stay untouched. A WM_GETMINMAXINFO handler that restores or destroys the window during the query causes no move and no crash. And maximizing through ChangeState still yields the same rectangle as before the extraction.